When the spot-light pool is full, a new light request is dropped without a word. A scene that asks for more lights than the pool holds just loses lights, and nobody is told. The refusal should be counted and reported once per run, so the overflow can be seen and tested.

Right now AddPointLight hands the request straight to world.spotLights.AddSpotLight and returns whatever slot comes back. When the pool is full, that slot is negative, and nothing records or reports it. An explosion or script light simply never appears. I want GameWorld to keep a count of refused requests, refusedLights, and to log one error the first time a run hits the limit. The message should name render::kSpotLightPoolSize. Logging every refusal would flood the log in a heavy fight, so the first refusal is enough to say the pool is too small. The count carries the rest.

ResetWorld has to zero the count next to ZeroSpotLightPool so that each run reports again. A test should fill all 128 slots and then ask for three more lights. It should check that each extra request returns -1, that the count reads 3, and that the log line appears exactly once. After a reset, the count should read zero and slot 0 should be handed out again.